When the peer stops reading, finishing an expression on a link hangs. Once more than a few megabytes of completed frames are waiting, the writer blocks with no deadline until the transport drains. A writer should still keep pace with a peer that is reading slowly. Against a peer that has stopped reading, the link should fail with an oversize error that names the link's limit, instead of hanging or growing without bound.

Today `finishFrame` queues the new frame and writes what it can without waiting. It then totals every pending chunk with `pendingBytes`. If that total exceeds the local 4 MiB `kPendingLimit`, it calls `writePending(l, -1)`, which waits indefinitely. A peer that never reads therefore freezes us for good. Summing the whole deque on every frame is also wasteful. I'll keep a running count, `Output::queued`. It goes up through `noteQueued` here and in `queueChunk`, and the push loop lowers it as bytes go out. Then I'll replace the unbounded wait with `writeWhilePeerReads(l, kBacklog)`. That should wait only while the peer keeps taking bytes; the new patience constant in the I/O code probably defines what counts as a stall. The shared `kBacklog` moves into the internal header because the reading side uses it too.

For a peer that has stopped, the bound is `maxFrame`. If `queued` still exceeds it after the wait, I clear the pending chunks, zero the count, set `MLEOVERSIZE` with a message that states the limit, and put one line on stderr through `reportFailure`. Dropping the queue keeps the count consistent and frees the memory. One edge case: chunks from `queueChunk` now count toward the total, and they wait for authentication like frames. Tests should show that a peer that never reads ends in `MLEOVERSIZE` rather than a hang, and that a slow but steady reader receives everything without an error.